The step used by keyboard moves and resizes of regions is stored with the project, but changing it is not an undoable edit. The keypad keys adjust it one press at a time, and each change should mark the project as modified and be undoable under the name "Undo Nudge Step". A run of presses should undo as a single step, not one step per press. Setting the step to the value it already has should record nothing. The other whole-project settings (Lock Layout, Project Setup, Extraction Switches) should keep undoing one change at a time, as they do now.

Project-wide values are already edited through field traits such as LockLayoutField, ExtractionSwitchesField and FrameSetupField, used by the ProjectFieldEdit template. Each trait gives a Value type, a StepName, Read, Write and Report, and the edit stores before_ and after_ values. The step size is a project value, p.NudgeStep, so I will add one more trait, NudgeStepField. It reads and writes NudgeStep as an int, reports optionsChanged, and uses a new steps::NudgeStep named "Nudge Step". Document::setNudgeStep then goes through editProject<NudgeStepField> like the other setters. That should probably give it the no-change rule too, so setting it to its current value records no step, but I still need to check that editProject does that.

The new part is merging a run of presses. ProjectFieldEdit does not implement absorb today, so every call becomes its own step. I could give only the nudge step its own command class, but that would repeat the template's read, write and report plumbing. Instead I add a compile-time MergesRuns flag to every trait: false on the three existing fields, true on NudgeStepField. absorb then returns false unless Field::MergesRuns holds and the next command is the same ProjectFieldEdit type. When it merges, it takes the next edit's after_ and keeps its own before_, so one undo goes back to the value before the first press. The dynamic_cast is to the exact instantiation, so an edit of another field is never absorbed.

I still need to check how the history decides which commands it offers to absorb, for example only the last one, and whether a later unrelated step ends the run. I believe it does, but I have not confirmed it. Tests should add the NudgeStep case to the parameterised round trip with its "Undo Nudge Step" label. They should also check that setNudgeStep(1) returns false and changes nothing, with 1 presumably being the sample project's current value. Ideally one more test checks that several presses in a row undo together to the starting value.